Opening the program folder today accepts any file sitting at the database path. A zero-byte file is treated as a new, empty database, and a database belonging to another program gets its journal mode switched. In both cases the file is written to, and the failure only appears at the first insert. I want the open step to refuse a file that is empty, is not a database, or lacks the program's tables and columns. It should report an error and leave the file byte for byte as it was, with nothing created beside it.

Right now `Tdbhouse::open` opens the connection read-write and then runs `PRAGMA journal_mode=WAL`, checking that it answers "wal". That pragma is the first read of the file, so a file that is not SQLite at all fails there, and the existing test for that case checks it. It is also a write, though. A zero-byte file is a valid empty database to SQLite, so the pragma stamps a header onto it and open succeeds. A real database from some other program gets converted to WAL and is reported as opened. In both cases nothing goes wrong until the first statement against `avib` or `bjb`, and by then the user's file has already changed.

The fix in `open` is to inspect the schema before anything that can write, and to close the connection and return false if the schema is wrong. I'm reading `PRAGMA table_info` for each of the two tables rather than just probing `sqlite_master` for their names, because it also gives me the columns. The statements the class runs use `iid, sj, drq, wjmc, strpath, wjid` on `avib` and `iid, strpath, bjsj, drq, sendbz, pxid` on `bjb`, so those are the lists to require. An empty result means the table is missing. A missing name in the result means the column is missing. Each case gets its own message in `m_lastError`. On an empty file the pragma just returns no rows and writes nothing. A simple size check would only have covered the empty file and not a foreign database. The WAL pragma stays where it is, after the check, and its comment needs rewording because it is no longer the first read.

The test should pin down the promise of no change at all, not just the false return. For each case I'll capture the file's bytes before the open and compare them after the `Tdbhouse` goes out of scope. I'll also list the `dat` folder and expect only `dzxcb.mdb`, so stray `-wal` or `-shm` files would show up. Along with `open` returning false, the test checks that `isOpen` is false, that `lastError` is non-empty, and that `insertAvib` throws `DbError` afterwards.

The cases are:
- a zero-byte file, created with a bare `QFile` open;
- a database holding only an unrelated table;
- the same foreign database already in WAL mode, to see that its sidecar files don't outlive our attempt;
- `avib` without `bjb`;
- `bjb` with a lookalike `avibx`, so a prefix match would be caught;
- an `avib` missing only `wjid`.

A positive case with both full tables should open, so the check is not simply rejecting everything.

To build the fixtures I need a helper that creates the file through its own named QSQLITE connection. It has to finish the query, close, and call `removeDatabase` once the handle is out of scope, so no second connection lingers and disturbs the byte comparison. A small reader returns the file contents, with a sentinel if the file can't be read. Each case runs under `SCOPED_TRACE` in a fresh `TempDir` with `dat` created first, since the database path lives inside it.